At start-up, when the settings path is a pipe, a device or a link to one, opening it would block forever. Such a file should be left unread and moved aside, or left in place unsaved if it cannot be moved. The user should be told once, with a message that says it is not a regular file and whether it was kept or left in place.

Today `ReadSettings` only looks at `settings_.UnreadableKeptAs()`. If it is set, it shows `SettingsUnreadable` with the ini path and the kept name. That text fits a damaged file that was parsed and set aside. It does not fit a file that was refused unread because it is not a regular file. It also says nothing when such a file could not be moved at all, since then there is no kept name. The settings class now reports `UnreadableKind()` (None, Damaged, NotRegular) next to the kept name, so the form can choose the right text.

I put the choice in a small helper, `SettingsRefusedText`, that returns an optional message. For NotRegular it returns `SettingsNotRegular` when a kept name exists. Otherwise it returns `SettingsNotRegularInPlace`, which also warns that the new settings are not saved. Any other case with a kept name keeps the old text, and no kept name gives nothing. The test should make a fifo with a watchdog, then a link to a fifo (the link is what gets moved), then a case where the move fails because a non-empty folder takes the ".unreadable" name. Each case should show exactly one message, and exiting must not write into the pipe.